The scan core is tied to presentation. Every scan needs a persistent "group marker" that alternates 1/2 across groups, and it has to be carried from one scan to the next. Each result entry stores both that marker and a group number. That makes the search stateful across runs for no reason the search itself needs. The scan should depend only on its request. It should report plain group numbers and how many groups it found. Row alternation across scans should be left to the front ends.

Right now `SearchState` holds a reference to an `std::int16_t` GroupMarker owned by the caller. `startGroup()` flips it between 1 and 2, bumps `groups`, and returns the marker. Each `ResultEntry` then stores that marker plus `state.groups` as its group number. `RunScan` has to take the marker by reference. So the CLI keeps a throwaway local just to satisfy the signature, and the GUI's `ScanResult` passes a marker back so the next scan continues the alternation. The marker carries no information beyond group parity and the previous scan's last parity. That is colouring, which belongs to whoever draws rows.

I'll drop the marker field and the reference. `startGroup()` becomes an inline `++groups` that returns the new number, and callers store that number directly rather than reading `state.groups` afterward. The zero-size listing keeps group 0. `RunScan` loses the parameter and copies `state.groups` into `ScanOutcome`. The reason is that a front end otherwise can't easily tell the group count, and the count should include groups made only of reference files. The GUI then needs to carry its alternation itself, as a starting row colour handed to the runner and the next colour returned in the result. Its colour derivation from group numbers still needs checking. Tests should pin groups numbering 1, 2, 3… in found order, restarting at 1 on each scan. They should also check that zero-size entries stay at group 0 and that `outcome.groups` matches the number of groups.